Every time the program starts, each SVG picture on its labels and tiles is drawn again from scratch, along with the card behind it. With many tiles and icons this slows startup and every first showing. A picture already drawn at a given size, card and margin should be kept between runs and reused instead of being redrawn.

Today Immagine::disegna builds a QPixmap at size times dpr, paints the card with disegnaCornice, and renders the SVG through a file-local renderer cache. That cache only lives as long as the application, so each launch parses and draws everything again. I am splitting the work. disegnaOra will keep the actual drawing, now into a QImage in ARGB32 premultiplied so it can be stored on disk. disegna becomes the lookup: it goes through immagineSalvata, presumably declared in ImmaginiSalvate.h, with an exact size and a callback to disegnaOra when nothing is kept yet. The local renderer cache moves to that shared header as rendererSvg. That is also why QImage is now included here and the comment at the top changes.

The key must cover everything that changes the pixels. The variant string encodes the card type, the margin scaled by 10000, the width, the height and the dpr. The sources list includes the pointer SVG when the card is SchedaAttiva, because that card draws the pointer too. An empty size still returns a transparent image. The pixmap's dpr has to be set again after fromImage. Buttons elsewhere should switch from QIcon(svg) to iconaSvg as well. Tests should check that a picture read back from the store matches disegnaOra, and that changing any part of the key gives a fresh drawing.